The wrong-layout judging code has drifted into an inconsistent state. One tuning constant is set to zero and so adds nothing to the threshold it feeds. The check for a Hebrew word that is a word only with a prefix letter is written more generally than it is ever used. Formatting no longer matches the project's style: some long lines, and some needlessly wrapped ones. I want the code trimmed and formatted consistently, with exactly the same verdicts, so the thresholds can be read and tuned without confusion. The speed printout should also report a 99th percentile.

`Judge` decides, word by word, whether a word was typed on the wrong layout. It compares letter-statistics bits between the typed and retyped readings and consults the dictionaries. In the branch where neither reading is a known word, the threshold is `sure + (other_known == 0 ? unknown_other_bits : 0.0)`. `unknown_other_bits` is 0.0, so that expression is always just `sure`. The constant suggests a tuning knob that does nothing, and its comment describes a behaviour that does not happen. I'll drop it and compare `judged.lead` against `sure` directly. That is arithmetically identical, so no verdict can change.

The prefixed-word check in the both-known branch picks `hebrew` as whichever core is Hebrew: `typed_core` when typed on the Hebrew layout, `other_core` otherwise. It then tests length, prefix letter and a dictionary lookup on that core. But the only use of the result is gated on `typed_hebrew`, so whenever it matters, `hebrew` is `typed_core`. The English-typed case was computed and thrown away. It still cost a `Known` lookup whenever the Hebrew reading started with a prefix letter and had at least three letters. I'll fold `typed_hebrew` into the front of the condition and test `typed_core` directly. Because `&&` short-circuits, English-typed words no longer pay for that lookup.

I considered keeping the general form in case the rule should one day apply in the other direction too. But that would be a behaviour change with its own tuning questions, not something to leave half-wired. The comment will say plainly that it is a Hebrew word as typed that counts only with a prefix ("שרק" for "are").

The rest is formatting so the file matches the formatter's output at the project's column limit. Short one-line functions like `Is_key_punctuation` join onto one line. Long ones such as `Is_prefix_letter`, the `capitalized`, `capitals` and `repair` expressions, and the `std::copy` into `repaired` wrap the way the formatter wants. The switch in `Judge_line_layout` gets one statement per line. Trailing comments in `Judged_word` lose their hand alignment.

The other changed files get the same treatment: the word-extraction condition, the phrase-slicing call, and the spacing of comments in the test table. While in the speed report I'll add the 99th-percentile time next to the median and the slowest. I'll index it at `times.size() * 99 / 100` on the sorted vector. That index stays in range as long as `runs` is positive, which I should confirm where `runs` is set.

Nothing here should change a single verdict, so the existing tests are the main guard. The cases that "to" and "אם" stay as typed, "please send akuo to" becomes "please send שלום to", and "GPL" and "iPhone" are left alone must all still pass. I'd like one test that pins down the prefixed path explicitly: "שרק" typed where "are" was meant should be retyped when the lead clears `prefixed_bits` and the English core is long enough. A second test should cover an English-typed word whose Hebrew reading happens to be a prefix letter plus a known word. Its verdict must come from the general both-known rules, not the prefix rule. That case documents why narrowing the check is safe.